Wrapping a payee or memo that is too wide for its report cell still goes wrong in several ways. A line can be only the indentation's blanks and show nothing. A combining mark that sits on a blank, such as a virama or a Thai vowel sign after a word, can be torn off and start the next line. Tabs and no-break or ideographic spaces are not dropped at a break. A very long unbroken run can be cut inside a character. The lines should give back the text, each show something, and fit. Long runs should still wrap quickly.

Today `WrapParagraph` takes Qt's line boundaries as break points and finds the longest run from `start` that fits. Only the ASCII space counts as a blank, both in `WithoutTrailingBlanks` and when skipping the blanks after a break. So a tab, a no-break space or an ideographic space stays at the end of a line and is measured, or starts the next one. The index `next` is the first break after `start`. With a leading indentation, the first break is just after the blanks, so the indentation alone can become a line that strips down to nothing.

Marks on blanks cause two problems. Qt's line finder can place a break between a blank and the mark it carries. The loop that skips blanks after a break then steps over the space and leaves the mark at the head of the next line. The fallback for a run with no break that fits also finds characters by calling `GraphemeEnds` on a `mid()` piece of 64, 128, and so on. Over a piece, Qt can answer differently than over the whole paragraph, because a blank takes the script of the letters before it and some scripts have their own rules. The piece's last character is dropped, but its other boundaries can still disagree with the paragraph's.

I want one source of truth for character starts: a grapheme finder over the whole paragraph. Building it, and asking it about every position, costs time on the common case, which is plain Latin text. So I'll treat a position as a start without asking Qt when the characters on both sides are below U+0300. I'll keep a surrogate pair together myself, and create the finder lazily only when it is needed. Running `GraphemeEnds` on the whole paragraph for every long run would be correct, but it is quadratic for a huge unbroken run. Instead I'll extend the run's character ends on demand from `start` as the fit search probes them. Whether that stays near a line's worth of work depends on how `LastFitting` probes. I believe it grows from the low end, but that needs a look. The new benchmark over long payees will show it either way.

The rules then become these. A line break that falls inside a character moves to the character's end, and duplicate breaks are dropped. `IsBlank` covers space, tab and `Separator_Space`. After a break I skip a blank only if the next position starts a character, so a blank that carries a mark stays with the mark and is drawn. At the head of each line I compute `content`, which is past the blanks that may go, and `words`, which is where the first word begins, past blanks with marks too. I choose `next` relative to `words`, so the indentation stays with its first word.

There are edge cases to handle. If the paragraph is only blanks and too wide, I emit one empty line and stop. If it is only blanks with marks, `words` falls back to `content`. If the indentation leaves no room for even one character of the word, I drop it and retry from `content`, as blanks at a break are dropped. When the fallback looks for a blank to end at, it only considers blanks past `words`, so it never splits inside the indentation.

Tests should check every wrapped paragraph against these rules. The lines rejoin the text, with only blanks between them or as a dropped indentation. Each line starts at a grapheme boundary of the whole text, shows something unless the text is blanks, and fits unless it is a single character. The inputs should be mixed-script texts with viramas and Thai signs on blanks, tabs and no-break spaces, and wide indentations. The source-row wrapping elsewhere follows similar rules, so its tests probably deserve the same cases.